Opening or inserting a very large file in the editor reads the whole file into memory. That can take the memory the other open pages use. A file too large for a page should be refused before any of it is read, with a message naming the file and its size.

Today ReadWholeFile opens a regular file and ReadAllAt appends 64 KiB chunks until end of file, with no bound. The editor's ReadPageContent reads the file this way. For a source file it then reads it again through SourceFileToRtfDocument. InsertFileAtCaret goes through TStringList::LoadFromFile instead. I want a second ReadWholeFile overload that takes a byte limit. OpenRegularFile already reports the size, so a file over the limit is Refused before any read. ReadAllAt also stops once the next chunk would pass the limit, which covers a file that grows while it is read. When that read fails, I fstat the file. If it is now over the limit, the result is Refused rather than Unreadable. The refusal carries an empty message, because only the caller knows the wording.

The caller needs the size for its message, so I am adding RegularFileSize. If that lookup fails, the editor can still report the limit plus one. The page code gets one helper that both opening and inserting use. The source colouring should work from the bytes already read, so the file is read from disk once. A pre-sized reserve keeps appends cheap, capped at the limit. Tests should cover three cases. A file of exactly the limit is read. A file one byte larger is Refused without being read. A read that fails below the limit stays Unreadable.